Capturing the active window on KDE Plasma through KWin's screenshot interface gives a picture with a dark band around the window. That band is the window's drop shadow: KWin sends it as pixels that are not opaque, and they come out black once the picture is flattened to an opaque image and saved. The saved screenshot should hold only the window itself, with its title bar and frame, and no shadow. This matters because users crop these captures by hand today or paste them with an ugly black border.

Right now `grab()` calls `CaptureActiveWindow` with `include-decoration` true, `include-cursor` false and `native-resolution` true. It says nothing about the shadow. In `settle()`, once all the bytes have arrived, I wrap them in a `QImage`, call `.copy()` so the picture no longer points into `m_bytes`, which is about to be cleared, and then convert to `Format_RGB32`. Turning it into an opaque format is what makes the translucent shadow pixels black.

I'll fix this in two places. First, I'll pass `include-shadow` false in the request, so a KWin that honours that option probably leaves the shadow out from the start. Plasma 5 still draws it, so I can't rely on the option alone. Second, I'll crop the picture to the bounding box of its fully opaque pixels before converting, since the window and its decoration are what is opaque. I'll scan a `Format_ARGB32` conversion so that `qAlpha` reads correctly whatever format KWin chose.

I prefer cropping to blending the shadow onto a background. A background colour would be a guess and would still leave a margin around the window. Rounded or partly translucent corners stay inside the box, because the opaque edges on either side bound them.

The helper has to keep doing the job `.copy()` did, so it returns a copy in every case. If the image has no alpha channel, it returns a plain copy. If no pixel is fully opaque (`right` stays below 0), it also returns the whole picture as a copy rather than an empty one. Otherwise it returns the crop.

A test against the fake KWin service should send a window image whose opaque rectangle is surrounded by a transparent border. It should check that the saved picture has exactly the rectangle's size and contents, and that the options the fake received include `include-shadow` set to false. Further cases worth pinning down are an image that is fully opaque, which should come back unchanged, and one with no opaque pixels, which should come back whole.